The multi-line text boxes for the chamber description and for the set description and congratulation do not behave the same way. Today the chamber description trims over-long text by hand, and the set window's boxes have no byte limit at all. These boxes should share one behaviour for typing, pasting and the length limit, so that what a box holds is exactly what is written to the file.

The chamber window's header declares txtDesc as a QPlainTextEdit. Its txtDesc_Change converts the text with Text8::fromBoxText and, if the result is longer than NameLimit bytes, chops characters until it fits, then resets the text under a signal blocker and moves the cursor to the end. The set window builds its description and congratulation boxes as plain QPlainTextEdit too, with no limit, and only marks the set as changed through lambdas. I want one MultiLineBox type in the toolkit that carries the byte limit and the conversion, through setMaxBytes, SetText, Text and Bytes. Then txtDesc_Change reduces to reading Bytes(). This is better than copying the chopping loop into every window.

Here I switch the include and the member type. The set window's header and source change as well, and its txtCaves_Change now marks the set as changed. Tests should type, paste and use Enter and Shift+Enter in each box, and check what each box holds and where the caret ends up.